The simulated host's recording canvas captures every string drawn in a frame, but nothing in a recorded draw says which plugin drew it. With several plugins drawing, tests cannot assert that a given plugin produced a given string. Each recorded draw should carry the drawing plugin's class name.

Today RecordingCanvas keeps per-frame state: the projector, the current color and the current position. beginFrame resets the projector and clears frameCalls. drawString pushes a DrawCall holding the text, position, scales and color. Drawables from every plugin write into the same canvas, so the recorded calls end up as one anonymous list. The canvas has no way of knowing who is drawing. Only the host loop that invokes each drawable knows that, so the host has to tell the canvas.

I'll add a current-drawer string alongside the current color and position. The host sets it before running a plugin's drawables, and drawString copies it into a new plugin field on DrawCall. I prefer this to passing the name through drawString, because that override follows the pluginsdk Canvas interface and plugins shouldn't have to supply it. beginFrame should clear the drawer, so a draw made before the host names anyone records an empty name instead of the previous frame's last plugin. The host's drawable loop still needs checking to confirm it sets the drawer before each plugin's drawables run. A test should draw from two plugins in one frame and check that each call is tagged correctly. It should also check that the tag resets on the next frame.